The headless layer, the web layer and the desktop layer each keep their own copy of logic that should be the same everywhere. Each one works out which window is the main window. Each one computes the client area from a fixed frame, caption and menu bar. The headless one also parses dialog templates and finds the first edit control and the default button itself. These copies can drift apart, and then the layers disagree about client sizes or dialog behaviour. The behaviour should be defined once, in the shared portable layer, and every layer should use that single definition. What each layer observes today must not change.

At the moment the headless layer has its own `main_window()`, which takes the first entry of `portable::all_windows()` or returns null. It uses that function in `deliver`, `end_of_run` and `layer_block_copied`. It also defines `kFrame`, `kCaption` and `kMenuBar` (3, 20, 13) and implements the hook `layer_client_size` with them. The frame applies when any `WS_CAPTION` bit is set, the caption height only when the full `WS_CAPTION` mask is present, and the menu bar height when `has_menu` is true. Both results are clamped at zero. The web layer carries the same three constants and its own `main_window()` copy. So the client-size rule is written at least twice, and the shared window code calls back into each layer to get it.

The cleanest fix is to move both pieces into the shared window registry. `portable::main_window()` can read `registry.windows` directly. `portable::client_size` holds the one copy of the metrics, and `create_window` calls it in both places: right after creating the window with no menu, and again after `WM_CREATE` once a menu may have been attached. That lets me delete the `layer_client_size` hook from every layer rather than leave a hook that each layer implements identically. I could keep the hook as a customisation point, but no layer uses different metrics, and the web layer's comment already says it uses "the same metrics as the other portable layers". The hook declaration in the layer hooks header has to go, and every other layer that defines it, desktop included, probably needs its definition removed too, or the build will complain about an unused or undeclared function. I still need to check that.

The dialog code in `run_modal_dialog` is the other duplicate. Today it checks `procedure` and parses the template, stores the procedure, and seeds `dialog.texts` from each control's title. In the same loop it picks the first `kEdit` control and the default button: the last button whose style low nibble is 1 (`BS_DEFPUSHBUTTON`), defaulting to 1 (`IDOK`). I'll move this into the portable dialogs module. `open_dialog` will handle the procedure check, the parse, storing the procedure and seeding the texts. `first_edit_id` and `default_button_id` will cover the two lookups. The headless loop then only collects static texts for `DialogSeen`.

The edge cases need care. `open_dialog` must still fail when `procedure` is null, so the function keeps returning -1 on that path. `first_edit_id` must return -1 when there is no edit control, because `if (edit_id >= 0)` depends on it. `default_button_id` has to keep the "last matching button wins" order and the fallback to 1. The texts must be seeded before `WM_INITDIALOG` is sent, because the procedure may read or overwrite them. `open_dialog` runs before the procedure call, so the order holds.

Other changes come along with this one. The web and desktop layers drop their key-down tracking in favour of a shared input module. `reset_portable_state` now also calls `reset_input_state`, and the background fill in `begin_paint` uses `pixel_of`. Those pieces belong to the same consolidation, but this file only touches windows, metrics and dialogs.

Tests should pin down three things. First, the client size: a 601 × 540 captioned window with a menu gets a 595 × 501 client, and that has to come out the same after the hook is gone. Second, the dialog defaults: a template with no `BS_DEFPUSHBUTTON` yields button 1 as the default, a template with several yields the last one, and a template with no edit control never has an answer written into its texts. Third, input without a target still goes to the first registered window, and a `WM_COMMAND` is still filtered by that window's menu.